With the SDL backend, the pointer drawn onto the primary surface by the timer thread does not reliably appear on screen. The window also stays blank or stale after it is uncovered, until the program presents again. Whatever has been drawn onto the primary should reach the window soon, without redundant uploads every pump, and an exposed window should get its picture back.

Right now SdlDisplay::mRefresh takes the primary guard with a blocking lock_guard and calls mShowFrame whenever a primary exists. It does not check whether anything changed, which thread it runs on, or whether the primary is locked or lost. Nothing in the backend calls it when the main thread pumps events or sleeps, so the pointer that the timer thread draws under the guard only shows up at the next present. If it were called often, it would re-upload the texture every time, and a blocking lock could stall the main thread behind the pointer drawing. My plan is to have the base Display keep an atomic change count, bumped on create, blit or fill, unlock and flip of the primary. A refresh then does nothing unless the count has moved since the last frame shown, or the window was exposed. It also does nothing if less than clock.mRate()/60 has passed since the last frame, if it is not on the thread that built the display, or if no texture exists yet. It takes the guard with try_to_lock and gives up when the lock is held, leaving the work to the next pump or sleep.

mShowFrame records the count before it uploads. That way a change that lands during the upload still triggers a later refresh. It also records the time, clears the exposed flag and counts frames so tests can check them. The backend hooks the pump and the sleep to refresh on the main thread, and it has to clear those hooks in its destructor before the display is torn down. A test should pin down which operations move the count: primary create, fill, blit, unlock and flip should move it. Changes to other surfaces, a lock, or a blit refused as busy should not.